The Video Format and Video Source dialogs of the camera do not follow the interface language. When the user switches to Russian, for example, the Format, Size and Frame Rate labels and the OK and Cancel buttons still read in English. The window titles are probably wrong as well, because they are looked up under a "->Caption" key passed to the plain text lookup. Both dialogs should open with their titles, labels and buttons in the chosen language, as the other dialogs of the program already do. This matters to every non-English user who adjusts the camera.

Today `CameraController::runFormatDialog` builds a `VideoFormatDialog` and sets only its window title, using `shell_.texts().text("VideoFormat->Caption")`. Everything else keeps the dialog's built-in English: the Format, Size and Frame Rate labels and the OK and Cancel buttons. `VideoSourceClick` has the same problem with `"VideoSource->Caption"` and its Close button. The language tables have a proper `caption()` accessor, and that is probably the lookup the title wants rather than a composed key passed to `text()`. Both methods also call `exec()` directly, so no test can look inside the dialog without blocking.

My plan is to give each dialog a `setTexts` that takes its strings in one call. For the format dialog that is the caption plus `VF_Format_Dlg`, `VF_Size_Dlg`, `VF_FrameRate_Dlg`, `OKBtn_Dlg` and `CancelBtn_Dlg`. For the source dialog it is the caption plus `CloseBtn_Dlg`. The controller fills these from `shell_.texts()` just before showing. I prefer this to having each dialog reach into the shell, because the dialogs stay free of app-level types. For testing I add a `runDialog` hook on the controller, a function that defaults in the constructor to `d.exec()`. This mirrors the `answerDialog` seam the recording tests already use, and it avoids timer tricks against `activeModalWidget`. The dialogs also need accessors for their labels and buttons so a test can read them.

The test connects the camera, switches the interface to Russian, and swaps `runDialog` for a lambda that records each dialog's `objectName` and rejects it. Inside the lambda it checks every title, label and button against the language table. It also asserts that the format label is no longer the literal "Format", which catches a silent fallback to English. The source dialog needs a control device, and the virtual camera may not offer one. In that case the test skips after the format check rather than failing. It also confirms that exactly the expected dialogs were shown, in order.